A few spots in the loopsim path test file do not match the project's formatting style, so running the formatter over it rewrites them and the format check fails. In the phase-slope check, the division by 0.02 is wrapped in a way the formatter rejects. The `with_echoes` call in the echo placement test runs past the column limit. One trailing comment in the group-delay case table is out of alignment with its neighbours. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The tests themselves are fine. `LevelPhaseAndGroupDelayAreThoseOfTheImpulseResponse` computes a numerical phase slope from two `direct_transfer` evaluations 0.02 Hz apart and compares it with `path_group_delay`. `GroupDelayOfLinearPhasePathsIsTheirDelay` lists delay cases with trailing comments explaining the tap counts. `EchoesAndTheSingleDropoutSitWhereAsked` builds a `path_options` through `with_echoes` and checks impulse response samples. The only problem is layout: the formatter wants the `0.02` divisor split onto its own continuation line, with the `/` left at the end of the line before. It wants the over-long `with_echoes(...)` initializer broken after `path_options o =`. And it wants the comment after the 363.0 case, "127 taps: 63", moved out one column so it lines up with the comments on the following rows.

I am applying exactly the formatter's output instead of hand-picking a layout I find nicer, for example pulling the slope into a named variable or splitting the echo list across lines. Any hand-made variant would probably just get rewritten on the next format run and the check would keep failing. I also leave every numeric value alone: the 0.01 offsets, the 0.02 divisor, the 1e-3 and 1e-2 tolerances, and the expected delays such as 363.0, 315.5 and 2898.5. The comment text stays the same; only its column changes.

Since nothing semantic changes, no new test is needed. The check is that the formatter reports the file clean and the existing test cases compile and pass exactly as before. Other files may also have formatting drift, but that needs its own look. Here I keep to this file and avoid folding unrelated edits into a formatting-only pass.